Today a download into a local file empties or creates the file before any byte arrives. A failed or interrupted transfer therefore leaves a truncated or empty file where the user's previous copy used to be. When a write fails, the caller hears only that it failed, not why. The wanted outcome is that the file keeps its old content unless the download succeeds completely, no stray files are left behind, and failures report the system's reason, such as a full disk.

FileSink opens the target file in its constructor, which creates or empties it, and gathers bytes into a buffer that it writes out in large pieces. Close() flushes the buffer and closes the file, and all it reports is a bare bool. So once the sink exists, the old content is gone whether or not libcurl finishes. FileHandle::get did not use the sink at all: it used a wxFFileOutputStream that truncated the file the same way. I want the bytes to go to a temporary file beside the target and replace it only on an explicit commit(). That is why I'm replacing the overridden Close(), which wxWidgets may call implicitly, with a named step that only a successful caller takes. A sink destroyed without commit() must discard the temporary file. I'll hold a FileReplacement from platform/common for that part.

Devices and pipes can't be replaced, so for those I'll keep a direct fd and document m_fd as -1 otherwise. A new failure() string records what failed and strerror's reason, which callers pass to failLocally. Tests should show that a failed or uncommitted download leaves the original file unchanged and removes the temp file, that commit() replaces the file, and that failure() is non-empty after a failed write.